When the recipe book named at start-up cannot be opened, the message the cook sees is often wrong or unclear. A folder in place of the book is reported only as "cannot find". A file that is not a Firebird database, or a book the program cannot write to, is reported as "the FireBird database engine is not installed". That sends the cook looking for the wrong fix. Each case should get its own message that names the book's path and gives the real cause. The installed program should show that message, then quit cleanly without changing the file. This needs an end-to-end test.

The main window is gaining distinct refusals. A path that is a folder gets "Impossible de trouver : <path>." followed by a line saying it is a folder. A local file the engine refuses at connection, and which does not look like a Firebird database or is read-only, gets "Impossible d'ouvrir : <path>." with the cause. The window-level tests already check the texts through a fake answerer. What is still unchecked is the installed program on its command line: the real path passed in, the real engine refusing the file, and the box the cook actually sees. That check belongs in this installation test, which already runs the program in a child process through runInstalledProgram and reads its standard output for "opened: ".

The difficulty is the message box itself. In the child it would be modal and wait for a click that never comes. The parent also has no way to read it. I will install an application-wide event filter in the child. On the Show event of any QMessageBox, it prints "shown: " and the box's text, then accepts the box through a queued call, so the box finishes showing before it closes. Accepting is what a cook would do: a start-up message ends the program once read. The QApplication is built inside app::MainBlock::run, not by the test, so I cannot install the filter beforehand. I will register it with qAddPreRoutine in the "--installed" branch of main, which runs it as soon as the application exists. Putting a test hook into the program instead would leave test code in production.

The test will be data-driven over four kinds. "none" means no file at all. "folder" is a directory at the book's path. "text" is a file holding a line of plain text. "read-only" is a real scratch database made unwritable. The first three use a LIVRE.GDB beside the scratch database. Each row holds the expected text with %1, filled in with the book path. I append '\n' to the expected output so the whole line must match, not just a prefix of it. The test also requires that "opened: " never appears and that the exit code is 0.

The read-only case is the awkward one. Permissions alone do not stop root, and these tests may run as root. So when geteuid() is 0, I also set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An RAII holder clears the flag and restores owner write when dropped, so the temporary folder can still be removed. Some file systems do not support that flag. If the file is still writable after the setup, the test skips instead of passing for the wrong reason.

I also want to prove that the program leaves alone what the user named. I read the book's content before the run and compare it with the content after. That catches any attempt to repair, overwrite or write into the file. When the path is missing or is a folder, both reads are empty, so this guards only against content appearing there.

This needs new includes: QMessageBox, optional, and the POSIX and Linux headers for open, ioctl and geteuid. The holder sits in a std::optional, so only the read-only row builds it. Rows beyond these four, such as a cut-short database, stay in the window-level test, where building one is cheap.